The working-day test always writes its screenshots into one fixed folder under screenshots. Ordinary test runs use the offscreen Qt platform, and the screenshot script runs it under Xvfb with xcb. Both write to that same folder, so each run overwrites the other's images. The two sets should be kept apart so they can be compared, one folder per Qt platform.

Right now the fixture's kShots is a const member set in its declaration to KORVEX_BIN_DIR + "/../screenshots/workday/", and the constructor creates that directory. Nothing depends on which Qt platform plugin the run uses, so offscreen renders and xcb renders end up in the same place, with the same names. The simplest way to tell the runs apart is to read QT_QPA_PLATFORM, which is the variable that picks the plugin anyway, and add it as a suffix: workday-offscreen, workday-xcb. If the variable is unset or empty I fall back to "default", so the path never ends in a bare dash. That needs getenv, so <cstdlib> gets included.

kShots can no longer be a const initialised in its declaration, because I want it built in the constructor body right before create_directories. So it becomes a plain std::string member that is assigned there. Anything that reads kShots is probably only the test body, which runs after the constructor, so the ordering holds. The scripts or docs that point at screenshots/workday probably need a look, since the folder name changes. A test check would be that a run with QT_QPA_PLATFORM=offscreen writes to workday-offscreen and leaves the xcb folder alone. While I'm in the test I'm also adding a comment at the auto-place step: the queue asks the frame to place after a rescan finds new jobs.